The fuzz harness takes a declared output length from the input header that can reach about 1 MiB. That is large enough to slow down individual fuzz runs. Each run should stay quick, so the declared size needs a cap of 64 KiB.

Right now `declared` reads bytes 4 and 5 plus the low nibble of byte 6, which gives values just under 1 MiB. The loop then uses that value as one of the `dest_size` candidates and writes it back into `stored[4..7]` as a four-byte length. A large candidate probably means a large destination buffer and a lot of work on every input. That cuts fuzzer throughput without much gain in coverage. If I drop the byte 6 contribution, the value comes from bytes 4 and 5 alone, so it tops out below 64 KiB. I prefer that to clamping the 20-bit value with a min. Clamping would pile many inputs onto the same ceiling, and dropping the nibble still spreads them evenly.

The `size >= 8` guard stays as it is, so short inputs still use zero. The other candidates (0, 1, size/2, size*3) also stay as they are. Note that size*3 is still bounded only by the input size. I also update the comment to say 64 KiB. A smoke check should confirm that a header with high bits set in byte 6 no longer raises `declared` above 0xFFFF.